On a desktop with no system tray, the client can start hidden or close into a tray that isn't there. This happens on the start-with-system launch with minimise-to-tray on, and in browser mode. The user then has no way to bring a window back. Whenever no tray is available, a window should always be shown.

Today StartPresentation::forArguments decides from the argument count and m_isMiniTray alone. With two arguments it turns on browser mode and leaves showLoginWindow false. With three arguments and minimise-to-tray on, it also hides the login window. Both choices assume a tray icon exists to bring the window back, but nothing checks that. I'll pass tray availability in as a third parameter rather than query QSystemTrayIcon inside the function. That keeps the decision pure and testable, and the caller can ask CMiniTray::isTrayAvailable() at that moment, since a tray can come and go while the client runs.

Without a tray, two arguments still mean browser mode, but the login window is shown. Three arguments with minimise-to-tray hide only when a tray exists. The other paths are unchanged. For the same reason, closing the window should quit and leaving the page should reshow login. The data-driven test should add a tray column and pin the two no-tray rows for one and two arguments. Cleanup should reset the probe.